Language files that are not UTF-8 come out garbled unless they are Western European. Any bytes that fail as UTF-8 are read as Windows-1252, whatever the language. An older Bulgarian, Polish, Greek, Turkish or similar file saved in its usual Windows code page therefore shows mojibake in the captions. This matters more now that shipped files are chosen by the user's interface language. The fallback for non-UTF-8 text should follow the file's language, for example Cyrillic for Bulgarian or Russian and Central European for Polish or Czech. Valid UTF-8 must still be read as UTF-8.

Today `decoded` first runs a stateless UTF-8 decode, so a sequence cut off at the end counts as invalid. If the text is valid UTF-8, it returns it. Otherwise it builds a "windows-1252" `QStringDecoder` and uses it, dropping to `QString::fromLatin1` only when the toolkit lacks that decoder. `ParseIni` and `ReadIniFile` have no way to affect this, so the fallback code page is fixed. Byte 0xC0 in a Bulgarian file becomes "À" instead of "А". The same goes for every other non-Western legacy file.

Guessing the code page from the bytes would be unreliable, because single-byte code pages all accept almost any byte sequence. The language is usually known from where the file came from. When the search picks a shipped file, it knows the ISO 639 code. So I will have the caller pass a code page name down through `ReadIniFile` and `ParseIni` into `decoded`. I will also add a small mapping from a language code to its customary Windows code page: 1251 for Cyrillic, 1250 for Central European, and 1253 to 1258 for Greek, Turkish, Hebrew, Arabic/Persian/Urdu, Baltic and Vietnamese. Anything else gets 1252.

The lookup checks a space-padded code against a space-separated list. Padding both sides means a short or partial code such as "r" or "u" cannot match inside "ru" or "uk". An empty language becomes two spaces, which no list contains, so it falls through to 1252. That fits a file found in the program's or user's folder, where the search gives no language. The strings returned are literals, so handing back a `const char *` has no lifetime problem. If a Qt build lacks the chosen code page, `QStringDecoder` is invalid and Latin-1 is still the last resort. The fallback comment should then say that Latin-1 is only for a missing code page, and not call Windows-1252 the universal choice.

The new parameter ripples outward. Every caller of `ReadIniFile` and `ParseIni` needs updating: the language code applied when re-captioning forms, probably the one the search reports, and the lookup of [Language] Code for the toolkit translation. Any tests that call these functions need updating too. Whether a caller should take a region-tagged code down to its primary subtag before the lookup still needs a look. The mapping expects bare codes like "bg".

Tests should pin down the mapping first. "bg" and "ru" give windows-1251, "pl" and "cs" give windows-1250, "el" gives windows-1253. An unknown code, an empty string and a fragment like "u" give windows-1252. For parsing, a value with byte 0xC0 should read as Cyrillic "А" under windows-1251 and as "À" under windows-1252. A 0x80 byte should still give the euro sign under 1252. Valid UTF-8 should decode the same whatever code page is passed.